An engine error reported through the common error report is not always described in the language of its box. The report's describer only handled port errors. So a window other than the update, reporting an engine error, can show the engine's own words or a German description in an English box. Every window's report should describe platform errors (port and engine) in its box's language, both German and English.

In this file, the update uses updateSprache() (2 stays English, anything else becomes German) for melde, wText and beschreibung. The start module and the engine error text each repeat the same `sprache == 2 ? 2 : 1` mapping on their own. The common describer installed through fnc_SetzeFehlerBeschreibung points at fnc_PortFehlerText, so fnc_Fehlermeldung only translates port errors. An engine error from any other window gets no description in its box's language. I point the describer at fnc_FehlerText instead, and fnc_FehlerText first hands port errors on to fnc_PortFehlerText. That way one describer covers both kinds. The text module also registers it at static init, so the describer no longer depends on the devices module having run first.

The clamping moves into one place, beschreibungsSprache, which sits next to meldungsSprache. fnc_FehlerText now clamps internally, also before it hands port errors to fnc_PortFehlerText, so here I pass gSprache straight through and drop updateSprache. Its declaration in the header goes too, and any other callers of it still need a look. wText keeps clamping via beschreibungsSprache, because meldungsText expects 1 or 2. For 0, the update still shows German. The new test sets gSprache to 1 and then 2, reports the "keine Datenbank" error through fnc_Fehlermeldung, and expects exactly one message with the German text for 1 and the English text for 2.